The in-memory dataset has two gaps. ADT and array fields come out with no child field definitions, so their parts cannot be reached as fields. The spare buffer that old values are read from holds no references of its own on complex values. Wanted: object and array fields describe their attributes or elements as child definitions, even for types that contain themselves. A subclass can also have the spare buffer keep the complex values it shows alive until the buffer is refilled or the cursor closes.

Today CreateFieldDefsFromData copies name, type and flags for each column, and an ADT or array column ends up as a flat def with no ChildDefs. I'll walk the column's object type recursively and add one child per attribute for an ADT. For an array I add one child per element, named "0", "1" and so on, and clamp the count at kMaxArrayChildDefs (100) so a large array doesn't flood the defs. A type that contains itself would recurse forever, so I keep the path of types above and leave an inner repeat as a leaf. A null type just adds nothing. Tests: a nested ADT, an array type with a Size above 100, and a self-referencing type.

For old values, ActiveRecord in dsOldValue calls GetOldRecord into spareBuffer_ and returns it. Complex values in that buffer are only borrowed, so a change to the stored record could free them while the buffer is still being read. Browsing reads stored records in place, so I make this opt-in with BufferRefs rather than always adding references. Each refill goes through FillSpare, which drops the old references, fills the buffer, and then adds new ones. A spareRefs_ flag keeps the release balanced, and CloseCursor has to drop the references before it frees the buffer. A test should change a record while its old value is read and check that no references leak after close.